Joining two OCR words read with no gap between them means appending the text, widening the box to cover both, and keeping the lower confidence. That logic is copied by hand in several places. Make it one shared step so the copies cannot drift apart.

Two places in this file glue words by hand. In JoinSplitBrackets, the closing piece of a split bracket gets appended to `joined`. In TakeOffMailLabel, every later piece of the address gets folded into the first word. Each time, the text is concatenated, the box becomes the Union of both boxes, and the confidence becomes the std::min of the two. MergeUnspaced in another file does the same thing to `out.back()`. I am adding one helper in the card namespace, declared next to Join, and calling it from all three places.

The helper covers only text, box and confidence. It does not touch the per-character `others`, which stays the caller's job, so JoinSplitBrackets still clears or keeps `joined.others` itself before gluing. Behaviour should not change. A test should check that the glued word's text, box and confidence come out the same as before for a split bracket and for a multi-piece address.